On a server that admits its connections, when every slot is taken, an ask closes a connection that has not joined to make room. A crowd of addresses asking again and again closes one another's connections this way without end, faster than a loaded game tears them down. A real player's ask then finds every slot closing and is refused. A host whose connection was just closed to make room should still be able to take a free slot, but it should not close anyone else's for a while. A newcomer should still get in.

Today `StartConnectBack` checks the per-host count, then `SlotForOneMore`, then the allowance. If the connect-back list is full, it finishes the writable ones and then calls `DropAConnectBack`. When no slot is free and `server_.admits` is set, `SlotForOneMore` goes on to close connections that have not been admitted, through `EvictAConnection`. Nothing remembers who was closed. A host evicted a moment ago can ask again at once and evict someone else, and the evictions chase one another round the crowd. `Register` and `RegisterWaiting` only keep a connection waiting while `EvictionsUnderWay()` is non-zero. If the counted room went to another connection in between, the waiting one is simply dropped.

I plan to keep a map, `heldBack_`, from host to an expiry time. `EvictAConnection` holds the victim's host back for `kHeldBackTime` (30 s). The exception is when another live connection from that address has a peer that spoke or was admitted, because several players may share an address. A held-back host's ask passes `heldBack` into `SlotForOneMore`. That function still returns true when a slot is really free, and returns false instead of evicting. So the host keeps its normal access and only loses the power to displace others. I prefer this to a flat eviction rate limit, which would also hold back an honest newcomer. It also beats simply refusing held-back hosts, which would lock out a player whose silent connection happened to be the oldest. A host whose connection is closed to make room again is held back again from then.

"Vouched" has to be known at ask time, so `UnadmittedFrom` now also reports whether any non-closed connection from the sender is admitted or has a non-zero `FirstReceived()`. `HeldBack` clears the entry when the host is vouched or the time has passed, so the map mostly prunes itself as hosts ask. It is capped at `kMostHeldBackHosts` (65536). When it is full, `HoldBack` first erases the expired entries, and if it is still full it holds nobody new. Only a host whose connect-back reached it gets a connection, and only such a host can be evicted, so forged senders cannot fill the table.

`DropAConnectBack` now drops a held-back host's connect-back first. Next it drops one from a host not in `completedHosts_`, and only then the oldest. When the asker is itself held back it refuses that last step and returns false. The caller then refuses with "no free connection slot", so a held-back host cannot push out a proven one there either. I also move `TakeAllowance` after `FinishWritableConnectBacks` and before the drop, so a host asking too often never costs someone else a connect-back.

For waiting, a new `RoomComing` is true while evictions are under way. Otherwise, on an admitting server, and only if the connection's host is not held back, it tries `EvictAConnection` itself. This covers the case where a connect-back reached its client but the room counted for it was taken meanwhile: it makes room as its ask would have. `Register` and `RegisterWaiting` both use it in place of the bare eviction count.

The test fills every slot with silent connections, one host each. A newcomer should then evict 127.0.4.1. When 127.0.4.1 asks again, it should get no connection, the set of hosts should stay exactly the same, and no "closed a connection that had not joined" line should appear. After that a fresh newcomer still has to get in, which shows that holding one host back does not stop other hosts from evicting.